The search view of bills (TbPesqCobranca) opens over the same table and fields as the billing dataset (TbCobranca). Today it reads every row from the database a second time and keeps its own copy of each. That costs an extra query and roughly doubles the memory used for bills. When the billing dataset is already open and holds no changes, the search view should open from the rows the billing dataset already holds. After that, both datasets should behave exactly as before, and an edit made in one must not show in the other until it is posted.

Right now open() always goes through load(), which reads rows with a query. After that it sets the current row, bof/eof and the signals. receiveWrite() copies a posted row from the other dataset by building a new QVariantList field by field, looking each field up by name, even when both datasets store the same fields in the same order. I want to move the tail of open() into a private opened() so a second entry point can share it. Then openWithRowsOf(other) copies the other dataset's rows in the order of its first order, m_orders[0]. Because QVariantList is implicitly shared, the two datasets share memory until one of them writes to a row. I keep it conservative: it only does this when the other dataset is active, uses the same m_table, has no pending updates, and has the same stored field names in the same order. In every other case it simply calls open(), and it does nothing when this dataset is already active. Each row gets status Unchanged, and then resolveOrders() and rebuildView() run. In receiveWrite, the same field check lets me pass the source row through as is, so posted rows stay shared.

The main risk is copy-on-write. An edit in the billing dataset must detach its copy, so the search view still shows the old PAGINA until the post. A test should check exactly that, along with checking that the view's initial values match the database. The benchmark should measure the extra memory the search view uses when it opens this way.